Memorising to a daily plan is now a step the program accepts, but the step scenarios that are checked to give the same lines do not include one. That check should also cover a plan: setting one, today's portion, grading from it, and a refused plan.

The SameLines suite runs a list of named step scenarios. Each one gives a fixed "--today" of 2026-12-14 where dates matter, and the suite probably checks that every route gives identical output lines. The scenarios cover memorise, grade, due, recite-order and copy, but nothing for plan-memorise. Elsewhere a "plan: " line now counts as memorisation output, and separate tests pin the exact text of plans and their refusals. Without a scenario here, a plan's output could differ between routes and nothing would notice.

I am adding one StepList, "MemorisationPlan". It sets a one-page plan from p:2 while revising s:1, so marking known ayahs is exercised. It then asks for due, grades 2:1 with 3 and asks for due again, so I can see the portion shrink. It ends with plan-memorise:2:lines:1:1, which should be refused because the content does not know the mushaf's lines. Keeping the refusal in the same scenario checks that the error line matches across routes.